The setup record's flash slot names are a hard-coded array of six entries, each set by hand to "UNKNOWN", and a comment names the slot order. That array has to agree with the board's flash map and with every reader and writer of the file, yet nothing ties them together. The slot count and order should come from the board's flash map, and every slot of a new record should still start as "UNKNOWN".

Today SetupDataRecord declares flashSlotNames as a std::array of six strings, written out as six "UNKNOWN" literals. A comment gives the order: FPGA file0, FPGA file1, then CPU file0 to file3. The formatter, the memory snapshot and TakeRecordedValues each keep their own six-entry list of labels or state fields. Nothing but convention keeps those lists and the record in step. I want the record to take its size from kFlashSlotCount in board/flash_map.h, with the comment pointing at kFlashSlots for the order. The other files then loop over kFlashSlots and SlotName() instead of spelling out the six fields.

A brace list of literals would need editing whenever the count changes. It would also quietly leave empty strings if the count grew. So I fill the array through a small inline helper that calls fill("UNKNOWN"), which keeps the new-file default at every size. The default member initialiser calls it, so SetupDataRecord stays a plain aggregate. A test should check that a default record has kFlashSlotCount entries, all "UNKNOWN". It should also check that the formatted #flash_content section still lists the labels in the file's existing order.